On the Cairo canvas, a rectangle that is only one pixel wide or high gets a border that does not match the raster canvas. Its outline collapses into a plain one-pixel-wide stripe in the pen colour, whatever the pen's width or pattern. A 1×1 box with a wide pen is likewise wrong. Such thin boxes should come out pixel for pixel as on the raster canvas, wide and patterned pens included. Screen, PDF and image output should not disagree with the reference renderer. The "no pixel" colour that Pixels returns should be one shared public constant, not a private copy in each canvas.

Today `TCairoCanvas::Rectangle` turns anti-aliasing off up front and computes the four corner coordinates once. It fills when the brush is solid, then draws the border as four `Line` calls that each stop short of their end. When the box is one pixel wide or high (`r == X1 || b == Y1`), it patches the result by filling the whole box rectangle in the pen colour. That patch ignores `Pen().DrawWidth()` and the pen style. A thick pen gives a one-pixel stripe, a dashed pen gives a solid one, and the 1×1 case runs four degenerate lines plus a fill. `TRasterCanvas::Rectangle` handles the same cases differently. It puts a single pen dot at the corner for 1×1, and for a thin box it adds a pen dot at the far end of the collapsed side, so each border pixel is set once.

The cleanest fix is for both canvases to share one description of the border pieces. I'll lift the raster logic into `graphics_detail::ForEachBorderPiece`, next to `ForEachWideLineSpan`. It reports either a single dot alone, or four lines and zero or one dot, through callbacks. The raster canvas passes its `Line` and `PenDot`, and the Cairo canvas does the same. The two then cannot drift apart, which copying the branch into the Cairo file would allow. The Cairo canvas needs its own `PenDot` that fills the same square the raster canvas sets. That square is `DrawWidth()` on a side and starts `(w - 1) / 2` before the point. It is filled with anti-aliasing off in the pen colour. I'll do that arithmetic in 64 bits, because a point near the 32-bit limit plus a width would overflow. I'll also take the width as the difference of two `Coord` results, so clamping far-away points keeps the rectangle consistent.

Anti-aliasing only needs switching off in the solid-fill branch now. `PenDot` sets it itself, and `Line` presumably handles its own state, which I should confirm while I'm there. The fill rectangle can compute `Coord` inline.

The header comment will claim that lines and borders fill exactly the raster canvas's pixels, patterns included. So the Cairo dashes in `PreparePen` no longer belong there. The dashes only approximated the raster lengths, and I expect `Line` to set pixels from the shared span walker. I need to check that `Line` does not rely on `PreparePen` for patterns. `PreparePen` will always set a solid dash and keep returning false for psClear, and its comment will say so. Ellipse outlines are solid on the raster canvas too. So the extra `cairo_set_dash` reset in `Ellipse` becomes redundant, and it can just stroke. Polygon outlines also go through `PreparePen` or `Line`, so I should check they still match after the dashes are gone.

Separately, `kInvalidColor` is defined privately in both canvas files. It moves to the public canvas header as an `inline constexpr`, and both local copies are dropped. The doc comments that spell out 0xFFFFFFFF will name the constant instead. Any other user of the literal probably ought to switch as well.

The test should draw the same clear-brush rectangle on a Cairo image canvas and on a raster canvas, then require zero differing pixels over the whole 30×30 image. The cases are a 1×1 box with width 5, tall and wide one-pixel boxes with widths 3 and 4, a tall dashed and a wide dash-dot box with width 1, and a plain 1×1 with width 1. The failure message should print the box and width so a mismatch is easy to trace.